Operations that can fail but produce no value, such as writing a line to the helper, report failure through an optional error, where "nothing returned" means success. Other fallible calls use Result. These should use the same Result style, so callers check success one consistent way and can't misread an empty optional.

Child::WriteLine returns an optional Error. That is an Error when the input fd is already closed or when write fails with something other than EINTR, and nullopt when the whole line, with its added newline, has been written. The same optional-error convention appears in the JSON decode helpers, ResultTarget, Message::UnmarshalJSON, Manager::CancelJob and Settings::validate. Meanwhile Parse already returns Result<Value>. I am moving these to Result<void> and returning Fail(...) or {} so that `if (!r)` means failure everywhere, rather than the truthiness of an optional meaning the opposite.

The write loop stays as it is: EINTR retry, partial-write advance, and the same error texts. Only the return type and the return statements change. The header declaration has to be updated too. Callers that test `if (auto e = child.WriteLine(...))` probably invert their meaning under Result, so each one still needs a look. A test should check three things: writing after CloseInput fails with "the helper's input is closed", a normal write succeeds, and a write to a helper that has exited fails with the "writing to the helper:" prefix.